Today, if the folder listener in the doc-freezer unit test throws while the host is walking a folder, the exception escapes through the host's callback. That is undefined territory and can crash the host. The failure should instead stop the walk cleanly and then surface to the test's caller, so a broken document is reported, not lost or fatal.

CSketchUpTestFolderListener::OnFile does all its work inline while the host is calling it: it checks the extension, asserts the frozen document and so on. Nothing catches an exception there, so anything thrown by the SDK calls or the asserter unwinds straight through the host's WalkContent. The other folder listeners (the locales search, the plugin and image enumerators) are being moved to a HostCallTunnel from sdk/HostBoundary.h. I'll do the same here rather than write a local try/catch like the universal-name locator's, which only knows about bad_alloc. I keep the body as-is in a private TakeFile. OnFile forwards to it through fWalk.Call with HostEntry::kFolderWalk and a kStopWalk of 1, so a throw ends the walk and the exception is kept.

The header needs the new include, the kStopWalk constant, the fWalk member, TakeFile and a public RethrowIfFailed. DocFreezerUnitTest must call listener.RethrowIfFailed() right after WalkContent returns. Otherwise the captured failure is silently dropped. A test should check that a throwing document stops the walk and that the exception reaches the caller only after WalkContent has returned. It should also check that a clean walk still answers 0 and raises nothing.